The template tests are hard to read and hard to debug. Their XML fixtures and expected error messages are full of backslash-escaped quotes, so a reader has to unescape each one in their head to see what the document or message really says. The table-driven loops tag only some assertions with the failing case, so a failure can be hard to trace back to its row. One test also has a vague name, CreateRefusals. I want the fixtures readable as plain XML, every assertion in a loop tied to its case, and test names that state the behaviour. The expected values must not change.

Right now the template tests write every XML fixture as an ordinary string literal. That includes UnitTemplate, the ActorData document and the QOLT_foreach template. The ItemData::SetVariable error messages they expect are written the same way. Each attribute value therefore carries two escaped quotes. A line like the one for CUnit with id, QOLT_shouldAlreadyExist, LifeMax and Name is mostly backslashes, and it is easy to misread which quote ends which value. Raw string literals with the default R"( … )" delimiter let me write the XML exactly as it appears in a catalog file. None of these fixtures or messages contains the sequence )" in its content, so the default delimiter is enough.

A raw string cannot express \n, so I can't convert a message fragment that ends in a newline as it stands. The messages are already split across adjacent literals. I'll convert only the pieces that contain quotes and stop at the existing break. The tails such as "in the template.\n" or "exist in the template.\n" stay ordinary literals, and concatenation joins them as before. Some fragments end in a trailing space, as in "does not " or "(cannot ". The raw literal has to keep that space just before the closing )" or the expected text silently changes. Lines that mix quotes with a trailing \n, such as the "is missing value for required variable" message, can stay escaped. The aim is readability, not converting everything.

The loops are the second problem. In ItemNamesComeFromTheIdColumnOrTheCounter and RowIsCheckedWholeBeforeTheItemFails, the case label is streamed into some assertions and not others. In the name test, EXPECT_EQ(item.name, c.name) and the stdout check carry no label. In the row test, the out and err checks carry none. OptionalVariablesMayBeMissingOrEmpty labels nothing. Putting a SCOPED_TRACE at the top of each loop body attaches the case to every failure in that iteration, whichever assertion fails. The per-assertion << c.folder and << c.name suffixes can then go. I keep << outcome.err on the created checks, because that detail is not part of the label. For the optional-variables loop the rows have no name field. I'll derive one from whether the row contains "life", giving "life empty" or "life missing".

In the refusal loop, Create is currently called inside EXPECT_FALSE, ahead of the console assertions. I'd rather store the result in a local, assert on stdout and stderr, and check the boolean last. The sequence becomes: perform the action, then inspect what it printed, then its verdict. The call still happens once and before ConsoleCapture is read, so what gets captured doesn't change. I'll rename the test to FolderThatCannotBeLoadedIsRefusedWithItsMessage. That matches the sentence-style names around it, such as UninitializedTemplateSystemIsRefused.

The same style applies to the sibling test files: the item output tests, the batch tests and the substitution tests. They use identical escaped XML and the same << c.what pattern in their loops, so leaving them alone would make the suite inconsistent. The item-output refusal loop gets the same treatment of storing the result of Output before checking the console.

None of this changes the behaviour under test. What matters is that every expected string stays byte-for-byte identical after conversion, and the trailing spaces at fragment boundaries are the likeliest slip. I'll run the whole suite and expect the same passes as before. To confirm the traces help, I'll briefly break one case in a loop and check that the failure output names that case.